The editor's undo/redo test has its own helpers for taking the current thread's kernel id and for waiting until a thread is asleep, built on Linux syscalls and /proc. A new VST3 test needs the same wait: it checks that a plug-in edit the host was told had begun still ends when a host restore on another thread waits behind it. The wait and the thread id should live in one shared test-support place, so both suites use the same behaviour and neither test file carries its own platform-specific code.

Today the editor test file includes sys/syscall.h and unistd.h. It gets the message thread's id with syscall(SYS_gettid) cast to pid_t, and it defines a file-local waitUntilBlocked. That helper reads /proc/self/task/<tid>/stat about every millisecond, for at most 5000 polls. It takes the text after the last ')', because the command name sits in parentheses and may contain spaces, and reports true once the state letter is 'S'. AnUndoMeetingAHostRestoreLeavesTheRestoredRouting uses it so the host thread starts setStateInformation only after the message thread is seen asleep, or after five seconds if it never is.

I now need the same check in a VST3 linked-values test. There, a gesture listener starts a restore through std::async and must know that thread is blocked on the plug-in's write before it goes on. Copying the anonymous-namespace helper a second time would leave two copies of the /proc parsing to drift apart. So I'm moving both pieces into a header in the test support folder, with currentThreadId() and waitUntilBlocked() in a quorvelle_test namespace. The editor test then calls those and drops its syscall includes. I'm keeping the logic as it is: the same 'S'-state check and the same five-second limit, so the existing undo test keeps its timing. The helper is still Linux-only; whether the build limits these tests to Linux needs a look.

In the VST3 test, the restoring thread sends its id back through a promise, and the wait runs on that id. The test pins down three things: the block was observed, exactly one gesture began, and exactly one ended. Once that holds, the other VST3 test no longer needs its 300 ms pump at the end, which waited for a partner gesture to finish before deleting the instance, so I'm removing it.